The downloader tests' settle step does not reliably deliver the work a download completion has queued on the main queue. A spin with a zero timeout and a never-true predicate may return before that work runs, so assertions become flaky. Settling should run everything already queued, and should fail visibly if it cannot.

Today the settle helper waits for the task to appear in completedTasks and calls waitForCompletionsInProgress. It then calls spinMainRunLoopUntil with a predicate that is always false and a timeout of 0. That returns as soon as the run loop has been given whatever single chance a zero timeout allows. Nothing guarantees that the blocks the completion posted to the main queue have actually run.

I want a helper in this image-test header, next to pngBytes, that dispatch_asyncs a marker block onto the main queue. The helper then spins until that marker has run, with a timeout of 10, and returns whether it ran. Because the main queue runs blocks in order, everything queued before the marker has run by then. Returning a bool lets settle wrap the call in EXPECT_TRUE, so a stuck queue shows up as a failure. The marker flag lives in a shared_ptr so the block stays valid even if the spin times out. Its headers, DispatchQueue.h and RunLoopSpin.h, need including here. One limit remains: work that the drained blocks queue in turn lands behind the marker and is not covered.